The PDF layout palette is exposed as a set of tiny inline functions that each build and return a fresh QColor on every call, so call sites read as PDFLayout::ink(), PDFLayout::muted() and so on. Colours are fixed values, not computations. They should be plain named colour values, matching the layout constants next to them such as pageWidth and margin. Every renderer and test that uses them must keep building and rendering the same colours.

In the layout namespace, pageWidth, margin, bottomLimit and usableHeight are already inline constexpr values. The colours ink, heading, muted, border, surface, tableHead, accent, totalBg and white are each an inline function returning QColor(r, g, b). They are used the same way as the other constants, only with an extra pair of parentheses, and each call constructs a new QColor. QColor's constructor is not usable in a constexpr context, so constexpr is out. I will make each one an inline const QColor initialised with the same RGB triple, e.g. ink{15, 23, 42}. Inline variables give one definition across translation units, so it still lives in the header.

Every call site has to drop the parentheses. That means the typography helper (taskCell using muted and ink), the estimate renderer's meta line, table header, row and empty row, the canvas's page-surface fill using white, and the canvas tests. Those tests build PDFText values with ink for the wrapping and flow-text cases. A leftover call site will not compile, so the compiler finds any I miss. Local helpers in the renderer such as divider() and totalLabel() are separate functions and probably don't need touching unless they wrap palette entries.

One edge case is static initialisation order. If any other namespace-scope static in another translation unit reads these colours during its own initialisation, it could see them before they are constructed. I should check that nothing does. The existing canvas tests on text wrapping, flowing onto the next page and y advancement should pass unchanged once the call sites are updated. Comparing a rendered colour against the RGB values would pin down that the palette values are preserved.